The `holidays` command always says it wrote the national holidays of the requested years, even when the file already marks them all. It says the same when every year asked for comes before holidays begin. It also reads each year's marks and writes them back later, so a day the user marks in between can be lost. I want the national holidays added to whatever the file holds at the moment of writing, with the user's own days left alone. The command should report truthfully whether anything changed and which years have no holidays.

Today `WriteNationalHolidays` opens a `ReadScope`, and for every year it loads the holiday table with `LoadHolidays`, marks the national days and collects the whole table as entries from `HolidayEntries`. Then, after the scope has closed, it writes everything with one `WriteStrings`. The read and the write are separate steps. Anything another writer puts into a year's months between them is overwritten with the older table. The function also has no way to say whether it altered anything, so the caller can only print "wrote".

I'll stop writing whole values and describe the work as edits instead. For each year I build a table holding only the national days and ask `HolidayEdits(year, {}, national)` for its edits, as if a holiday editor had marked them on empty pages. Each edit's `rewrite` then adds those marks to the month's value as the file holds it under the lock. I collect them in one `EditSet` and apply them with `WriteTo`, so two centuries from init still go in a single replacement. I wrap each rewrite so that it sets `any_change` when the key is missing or the new value differs from the current one. A new `changed` out-parameter, which may be null, returns that flag. The old guard against writing an empty entry list goes away. I still need to check how `WriteTo` behaves with an empty set and whether an unchanged rewrite leaves the file's bytes alone.

The caller, `RunHolidays`, has to change too. When `to` is below `kFirstHolidayYear` it reports that nothing was changed without writing. Otherwise it reports from the later of `from` and that first year, picks "wrote" or "nothing was changed" by the flag, and notes when earlier years were asked for. A test should mark a day of the user's own, rerun the same years, and check that the message says nothing was changed and the file is byte-for-byte the same.